Each snapshot handed to the image writer gets a freshly allocated pixel buffer. That buffer is zero-filled and has its pages faulted in on the frame thread, under the display's plane mutex, so the hook holds that mutex longer than it needs to. Consecutive snapshots of the same size should reuse the previous image's memory. The save-image benchmarks should keep measuring the true per-frame copy cost once they do.

In save_image the frame thread creates a new img_item and resizes its pixel vector to pitch times height, and only then does the colour-swapping copy. The resize zero-fills and touches fresh pages while the plane mutex is held. The worker then moves the item into save_img_impl and drops it, so the buffer is freed every time. I want the worker to keep the last pixels in a spare vector guarded by queue_mutex. save_image would move that spare into the new item under the same lock it already takes for the queue-size check. For a frame of the same size, resize then does nothing. The worker stores the buffer back only if the slot is empty, and it must do this before clearing busy. A dropped frame, where the queue is full, leaves the spare untouched.

This changes the benchmark here. It currently saves to "/nonexistent/kvr-bench" and waits only for the first USB call. I'll pass std::filesystem::temp_directory_path() instead: a directory that opens, so the worker still makes the mount check that the loop waits for. I'll also spin on e.writer.is_busy() in the untimed part, so the pixels are back in the spare slot before the next timed frame. Without that wait, some iterations would still pay for a fresh allocation and the measurement would be noisy.